When a group is written through the bucket sort with its buckets finished on the sorting threads, large buckets are handled awkwardly. Only a bucket whose entries share one prefix byte is sorted and finished in parts. Every other large bucket is finished as a whole, long after its sort has pushed its first records out of cache. The `Finish` interface also forces callers to stitch each bucket together from pieces. I want every finished bucket to be small enough that its records are still in cache when it is finished, and each bucket to be handed over once, whole.

Right now `sort_bucket` sorts the whole bucket when there is no finisher. With one, a bucket of more than `kPart` entries and `known == 1` is partitioned on its next byte, and each part is sorted and passed to `Finish::piece`. Any other bucket goes over in one call after its full sort. So a large bucket with `known` of 2 or more gets no cache benefit. `BucketBytes` and the test's `CountingFinish` also have to track whether pieces arrive in turn from `bucket.first`.

The partitioning belongs in `split`, not in `sort_bucket`. `split` already refines a top-level bucket once when it exceeds both `n / 32` and `EntrySort::kSmall`. I'll add a `fine` flag, defaulting to false, so that a caller that finishes buckets also gets a bucket of more than `kFine` (4096) entries split once more. Then `sort_bucket` just sorts and calls a single `finish(i, b)`. That removes `kPart`, the piece bookkeeping and the `refused` check across pieces.

The refinement is still a single extra pass. A bucket whose entries share a long prefix can stay far above `kFine`. `BucketBytes` has to cope with that: `bucket_output_limit` should shrink the per-buffer share to about a sixty-fourth of the group's records over all buffers, or 64 KiB, and a bucket past that limit is written from its records. Finer buckets mean many more of them, so `kBuffers` goes from 3 to 8 to keep the sorting threads from waiting on the writer. `write_group` passes `true` to `split`.

The tests should call `split` with `finishing`. They should check that the ready buckets, taken in order, still form the sorted group for 1 and 2 threads, and that each bucket was finished exactly once with its full entry count. The in-turn check goes away.